The data-bound form controls cover single-line edits, date and masked edits, check boxes and lookup combos. Three kinds of field still have no bound control. The first is long free text such as a text blob. The second is a column that takes one value from a short fixed list (for example a condition of "Novo", "Regular" or "Ruim"). The third is a picture kept in a binary blob. Forms that hold these fields can't show or edit them today. We need bound controls for all three. Each should behave like the existing ones: it refreshes with the dataset, starts an edit only when the gate allows, and writes back on post. Each also needs a test.

The existing bound controls all follow one pattern. Each takes a db::Dataset, a field name and an EditGate. Each refreshes on currentChanged, resetDone and stateChanged. A key or activation that would change data while the dataset is not editing goes through the gate first. DbLookupCombo is the closest model. It guards refresh with an m_loading flag so that programmatic updates don't write back. The new controls should copy this shape, so that form code can use them alongside the old ones without special handling.

The memo builds on QPlainTextEdit. Writing to the field on every textChanged would be costly for a blob. I'll track a dirty flag instead and commit in focusOutEvent. That creates an edge case: a stateChanged refresh can arrive while the user is typing, for example the one fired when the gate calls edit(). If refresh replaced the text then, the user's keystrokes would be lost. So refresh skips the reload when the control is dirty and has focus. keyPressEvent treats printable text, Return, Backspace and Delete as changes and routes them through the gate. The fixed combo stores each item's value, or the item's text when no value is given. It matches the current value by comparing trimmed strings, because CHAR columns may come back padded. The image control stores the raw file bytes, so JPEG, BMP and PNG go into the blob unchanged. Its loadFile returns false for a missing or unreadable file rather than writing junk into the field.

The header needs the QLabel and QPlainTextEdit includes. The source needs QFile. Paths through these controls that I haven't worked out here, such as how the image control handles resizing and showing an empty blob, still need a look as I write them.

The test should use a table with a text blob, a VARCHAR and a binary blob, starting from a row whose ESTADO is 'Regular'. It should check the following. The combo shows "Regular" on open. loadFile fails on a missing path and succeeds on a real PNG saved to a QTemporaryDir. Activating index 2 stores "Ruim". A key event carrying multi-line accented text, followed by focus-out, stores that exact string. After post, reading the row back gives that text, "Ruim", and image bytes that decode to the original 20×10 size. The gate in the test calls ds.edit(), so the test also confirms that the first change starts an edit.